The per-layout data filling that an upgrade performs (publishing rate tables for layout 3, moving estimated-tax payments to their only year for layout 5) only works on the SQLite engine and is private to the upgrade code. Other code needs to run it on either engine.

Today `fill` sits inside the anonymous namespace and takes a `SqliteDatabase&`. It is reachable only from `steps`, and for layout 5 it calls `execNative`, which is specific to SQLite. Nothing else can ask for "what layout N needs besides its tables". The saved-file path is being split so that `writeSavedFile` takes a fill callback and a list of program files, which suggests another engine will produce files and will need the same published figures and value moves. So I move `fill` out of the anonymous namespace and declare it in the `Upgrade` header. It will take the general `Database&`, which the header forward-declares, and it will use `exec` instead of `execNative`.

I keep the per-engine reshaping in `reshape` and `steps` on `SqliteDatabase`. Only the data part has to be shared. Making all of `steps` generic would drag table rebuilding into the other engine. I still need to check that `insertPublishedRates` accepts a `Database&`. I also need to check that `Sql::estimatedPaymentsToTheirOnlyYear()` is portable SQL. A test should run `fill` for layouts 3 and 5 on each engine and compare the resulting rows.